When the application is installed into a folder the user cannot write to, the configuration file (define\korvante.cfg) and the scale map (define\mapscale.def) can no longer be saved, because they are always read from and written to the application folder. The two files should instead be saved in the user's own settings folder. On load, the user's copy should be preferred, and the shipped copy beside the application should be used when there is none. A writable, portable install should keep working exactly as it does today.

Today load_into turns `rest` into a path beside the program with mseq_path::executable_path, canonicalizes it, loads from it, and sets entity->full_path to that same path. Saving goes back to the application folder, and that folder is read-only in an installed layout. The program-config loader in the UI does the same thing with a hard-coded "define\\korvante.cfg".

My plan is to split one path into two: a read path and a write path, worked out in a single settings_paths function that both load_into and load_program_config use. The folder is a process-wide value set once at start-up through set_user_folder. The program-initialisation code is the place that knows whether the application folder is read-only, so it sets the value there. When the folder value is empty, read and write both stay beside the executable, so portable installs behave as before. When it is set, the "define\\" prefix is stripped, because the user folder holds the files flat. The write path goes into the user folder. The read path switches to the user folder only when that file already exists, and otherwise falls back to the shipped copy. Setting the entity's full_path to the write path means the next save goes to the user folder without any change to the save code. I chose this over making the save side decide, because one function keeps load and save in agreement.

Edge cases I need to handle. The joined user path must fit within kMaxPath, counting the terminator, and must be a valid absolute path; otherwise the call fails and load_into reports 0x10001. A `rest` without the define prefix is appended unchanged. Tests should cover three cases: an empty folder gives identical read and write paths; a missing user file reads beside the program but writes to the user folder; an existing user file is read from the user folder.